Some update tests need a real helper program running next to the code under test, for example to see how the updater behaves when something else is already running, or to read what that program prints. The test helpers today only give a backup root, a recording view and a message-box recorder. There is no way to start a program in a given folder, read its output line by line, and be sure it is ended when the test finishes.

The shared test header currently offers fixtures such as `Pattern`, a recording `update::UpdateView` and a message-box recorder, and nothing to run a separate process. I want a small RAII object: construct it with an argument vector and a working folder, and it starts the program with stdout and stderr both on one pipe. The destructor ends it by its pid with SIGTERM, reaps it with `waitpid`, and closes the read end, so a failing assertion never leaves a stray process or a zombie behind.

I use plain fork/exec here rather than popen or std::system. Those cannot set the child's working directory without going through a shell, and they give no pid to kill. In the child I `dup2` the write end onto descriptors 1 and 2, close both pipe ends, `chdir` into the folder, and `execvp`. Any failure there calls `_exit(127)`, so a missing program shows up as an empty read rather than a second copy of the test runner. If `pipe` fails, the constructor returns with `pid_` and `out_` still at -1, and both the destructor and reads do nothing. Copying is deleted so the pid is never killed twice.

`ReadLine` reads one byte at a time up to a newline. It returns an empty string at EOF, which is simple and good enough for short helper output. It blocks while the child is still running and has written nothing, so tests must expect a line that will actually come. The includes it needs are csignal, sys/wait.h and unistd.h. Tests using it should check that the first line is read and that the program is gone once the object is destroyed.